The channel history chart can only show the whole history at once. The sample axis always spans every row and labels it with times spaced for that full width. Users want to zoom into part of a 1000-sample history and pan across it. When they do, the axis should cover only the rows in view, and its time labels should be spaced for that narrower range. A label should also stay on the same row while the view pans, instead of shifting around. The plotted data must stay as it is.

Today DrawChannelChart builds a QCategoryAxis and fills it inline. It takes a step from LabelSpacing(rows) and walks i from 0 in steps of that size, appending at row i a TimeOfDay label from store time i+1. Zero-width spaces, counted per repeated text and one extra for empty text, keep equal labels distinct because the axis merges equal label texts. The range is then set to -0.5..rows-0.5, and labels are turned to -90 degrees when there are more than kMaxFlatLabels. All of this is tied to the full row count, so nothing can later re-label the axis for a sub-range. The new HistoryChart view needs exactly that to zoom and pan.

I'll pull the labelling out into a helper, LabelRows, that takes first and last rows. It first removes the existing category labels, so it can run again on the same axis. It computes the step from the count of rows in view, last-first+1, and starts at the first multiple of step at or after first. Anchoring to multiples instead of to `first` keeps each label on its row during a pan; labels only change when the zoom changes the spacing. The range becomes first-0.5..last+0.5, and the angle rule is unchanged. DrawChannelChart calls it with 0..rows-1, which gives the same result as before: the start rounds to 0 and the step comes from `rows`. A public ShowRows finds the horizontal QCategoryAxis in the chart and re-labels it, leaving the series alone. I'll declare it in the header. Rebuilding the series per view would be the obvious other route, but it is costly and needless, since only the axis depends on the view.

Edge cases: an empty history gives last = -1 < first, so the helper returns early. That keeps the old behaviour of adding no labels, though the old code still set a range of -0.5..-0.5 and the early return now skips that. When the view is narrow, the max(1, …) guard keeps the step positive. The seen-count for zero-width spaces restarts on every call. That is fine, because all old labels were removed first.

Tests should check that labelling 0..rows-1 gives the same labels and rows as before. They should check that ShowRows on a sub-range puts labels only on multiples of the step inside it, and sets the range to ±0.5 around it. Panning by a row should keep the shared labels on the same rows. Repeated and empty times should stay distinct, and an empty range should change nothing. ChartCategoryLabels can read the result. The benchmark for zoom on a full history probably exercises this path too.